Every run test handles QV_RUN_SHOTS screenshots its own way. Each one reads the variable, builds a file path and saves a screenshot, and some of them ignore an empty value while others do not. I want one shared behaviour for where run screenshots go and when they are taken, so all the tests act the same.

Today the last-boss run test sets shots_ from std::getenv("QV_RUN_SHOTS") in SetUp. That value decides whether to load the media. Shot then returns early when shots_ is empty, otherwise formats "<dir>/last-NNNNN-what.png" and calls headless::SaveScreenshot. The other run tests repeat similar code of their own. Stage 4 even has its own ShotFolder that treats an empty string as unset. The stage-5 MaybeShoot only checks for null, so a set-but-empty variable would write to "/..." paths.

I'm moving the folder lookup into RunShotFolder and the saving into SaveRunShot, which probably adds the folder and ".png" and does nothing when no folder is set. Then Shot here only formats the bare name "last-%05d-%s". The early return can go because SaveRunShot is expected to handle the no-folder case. SetUp keeps deciding on media loading, but through RunShotFolder, so the empty-string rule is the same everywhere. A test should check that nothing is written when the variable is unset or empty, and that names come out the same as before when it is set.